The window-placement tests are long runs of separate field checks, four EXPECT_EQ lines per rectangle, and some cases check only x and y. That leaves width and height untested in several clamping cases. It also makes a failure hard to read, because you see one wrong field and not the whole rectangle. I want each placement case to state the full expected rectangle in one comparison and to check all four values everywhere. I also want the offset-desktop case folded in next to the others so the placement expectations read as one compact table. Behaviour under test stays the same.

Today the WindowPlacement tests call frame::adjustedWindowRect and then compare r.x, r.y, r.width and r.height one at a time. Only the "inside" case and the "larger than desktop" case check all four. The cases that push the window past the right and bottom edges, or left of and above the desktop, check only the position. The DesktopWithOffsetOrigin test does the same for a desktop whose origin is at negative x. So nothing currently pins down that clamping a window that fits keeps its 1200×720 size. A regression that shrank the window during clamping would pass.

The cleanest fix is a small static helper in the test file. It runs adjustedWindowRect and returns the result as a std::array<int, 4> in x, y, width, height order. Then each case becomes a single EXPECT_EQ against a brace-initialised array. gtest compares std::array with == and prints both arrays on failure, so a mismatch shows the whole rectangle at once. I could instead add operator== and a printer for frame::Rect. That would reach into production headers, or need a PrintTo overload, just for test convenience. I could also compare std::vector inline, as another test does for offsetedRect. But a fixed-size array matches the four fields exactly and avoids repeating the field list in every line. Because the helper takes the window as a frame::Rect, I can pass it as a braced list directly. The expected arrays need extra parentheses, since the commas in A{...} would otherwise split the macro arguments. A local alias A keeps those lines short. The file then needs an include for <array>.

I am merging the two tests into one. They cover the same function, and the offset case is just another desktop. To avoid shadowing desktop, I name the second rectangle wide. The old expectations stay numerically the same: 400 and 280 for the bottom-right overflow, and 0,0 for the top-left. For the wide desktop, -1280,24 on the left, and 1600 - 1200 and 1000 - 720 on the right. The new parts are the width and height of 1200 and 720 in every clamped case that fits. In the case that is too large, both position and size still collapse to the desktop's 0,0,1600,1000.

The edge cases worth keeping are the ones already there. Overflow happens on each side separately, an oversized window is shrunk and sent to the origin, and a negative desktop origin must not be treated as zero. Writing the wide-desktop right-edge expectation as the arithmetic on the desktop's far edge keeps the intent visible. The limit is x + width = 1600 and y + height = 1000.

The other test files should probably get the same treatment, with their redundant per-field checks tidied away. None of them needs a change for this file to compile. Tests here should pin down the full rectangle for every placement case: position clamped into the desktop, size kept when it fits, and size clamped when it does not.